The "date then time" rendering, which puts a recorded moment's date in the chosen language and keeps the clock time, is written out by hand in the figures painter, the summary text and the wave title. The same goes for padding a line's name to the stdout column. These copies can drift apart. The output should come from one shared place for each, so the picture, the summary and the stdout lines always agree.

In this file, the local helper Moment checks whether the text is longer than 10 characters. If it is, it runs the first 10 characters, the date part, through speech.Date and appends the rest. Otherwise it returns the text unchanged. The summary's moment lambda and the wave title in DrawWave repeat the same expression, up to a variable name. The stdout Label helper counts UTF-8 lead bytes and pads to 16. The summary instead calls Padded(speech.Text(name), 16). That is two routines for what should be one column. I'd rather put the moment logic on Speech as Moment, since Speech already owns Date, than keep three copies. The label padding becomes a shared LineName built on Padded.

Short strings, such as a bare date or an empty value, must still pass through unchanged, so the length check over 10 has to move across exactly as it is. Padded probably counts characters the way Label did, but I need to check that. A test should pin Moment on a full "YYYY-MM-DD HH:MM:SS" string and on a short one. It should also pin LineName padding for a multibyte name.